The demo disc's synthetic name records do not yet cover the shop and item screens properly. The Japanese item-name table is filled like any other full-width table, not padded the way the game stores item names. The shop's member-name table gets no demo content at all. Now that the demo disc carries shop messages, shop pictures and an item screen, the item and member lists built from these records need to look like the game's own. Otherwise the list texts and comparisons made against them cannot be trusted.

Today DemoNameRecord fills gItemNamesSjis with FullWidthNames(bytes, 17, "ITEM"), the same routine the other full-width tables use. The comment I'm adding records how the game keeps these names: each record's text bytes are filled with full-width spaces (0x81 0x40) after the name, and entry 0 is all spaces. The shop's item lists copy those bytes into fixed-width lines, so zero tails instead of space tails give different line bytes. gShopMemberNames has no branch at all. It is now registered as an initial-data global for the USA/Asia edition, so the demo needs content for it.

For item names I keep FullWidthNames as the base and post-process each 17-byte record. Every two-byte slot whose first byte is 0 becomes a full-width space. The loop condition c + 1 < width - 1 stops before the last byte, so the final byte of each record stays as the terminator. I assume entry 0 comes out of FullWidthNames zeroed, which would make it all spaces; that assumption needs a look. Changing FullWidthNames itself would change the class-advancement and other tables that share it, so a separate wrapper is the narrower fix. Member names use FullWidthNames with "MEM" at width 13. Record 13 is then overwritten with the full-width "Ｄｅｐｏｔ": the record is zeroed first and the 10 bytes copied in. If the buffer is too short to hold record 13, the override is skipped.

A test should pin down three things. Item record n should be the full-width name followed by 0x81 0x40 pairs and a zero last byte. Entry 0 should be all spaces. Member record 13 should read "Ｄｅｐｏｔ" with a zero tail, and other member records should keep the "ＭＥＭ" form. The new list output of ks-items on a demo deployment is the natural place to check this end to end.